The dialog test that checks background dragging never exercises the real input path. It builds synthetic juce::MouseEvent objects and calls mouseDown, mouseDrag and mouseUp on the content component directly, then dismisses the dialog with triggerClick. A dialog that cannot be dragged with a real pointer, or whose Cancel button cannot be clicked, would still pass. The test should drive the dialog through real pointer events on screen. It should then confirm three things: dragging the background moves the window by the drag distance, pressing on a button never moves it, and releasing on Cancel closes the dialog.

At the moment the test builds a MouseEvent from the main mouse source, with positions in content-local floats. It hands the event straight to the content's handlers, checks that the window's screen position moved by (40, 25), repeats the press-and-drag on the Cancel button's centre, and closes with cancel->triggerClick(). This skips the peer, hit-testing, mouse capture and the platform's window-move behaviour, which are what a real user depends on. It also makes the button case meaningless, because the button never gets the press: the content's own mouseDown is called with the button's coordinates.

I am switching to the pointer helpers in support/X11Driver.h, which the other tests also now include. I convert points to global screen coordinates with localPointToGlobal and use pressAt, moveTo and release with pumpFor in between. The drag goes in five steps of (8, 5), which adds up to the same (40, 25) the assertion expects. Real pointer input is asynchronous, so I pump for 200 ms first so the window has settled before I read `before`. I also pump after the press, after each move and after the release.

For the button, I press at the centre of its local bounds mapped to the screen, move 30 px right and check the window has not moved. Then I release instead of calling triggerClick, so the dialog has to close through a genuine click; noDialogOpen within 5000 ms pins that down. The edge case is that the release happens 30 px right of the centre. I expect it still counts as a click on Cancel only if that point is inside the button, so the button's width probably needs a check. The dialog must also really be its own desktop window; the plugin modal dialog now adds itself to the desktop when it is not already there, which this relies on.